The report writer picks its count mode from the global count settings instead of letting the caller say which mode to use. Tests therefore have to swap the global settings before each report, and callers cannot build a report in a mode other than the current setting. Report building should take the mode from its caller, as the width calculation already does.

Today `writeReport` ignores any mode the caller might have in mind. It reads `countSettings().mode` and passes that to `ReportBuilder`, and `buildReport` goes through it. `reportWidths` already takes a `CountMode`, so the report functions sit oddly next to it. The tests show the cost: every case wraps itself in a `SettingsGuard` just to steer the mode, and a test that forgets the guard silently inherits whatever mode was left behind. I'll add a `CountMode mode` parameter right after `root` in both `writeReport` and `buildReport`. The writer then no longer needs the `CountSettings` header, and the doc comment should say "in `mode`". I could keep the old overloads as defaults that read the settings, but that keeps the hidden global dependency alive, so each caller should name the mode instead.

The report dialog passes `countSettings().mode` in both refresh and accept. The console path can take one `CountSettings` reference and reuse it for the summary, the JSON report, the text report and the project save. The tests drop `SettingsGuard` and pass the mode directly. Their golden and CSV expectations should stay the same, which confirms that behaviour is unchanged.